The LV2 UI test and the CLAP GUI test each carry their own copy of an X11 host-window helper. That code opens a display, installs an error handler that swallows protocol errors, creates and maps a window, and counts the window's children. The two copies have already drifted apart: they differ in window size, in whether errors are counted, and in whether they can report the first child's size. I want a single host-window fixture that both tests share, so a fix or improvement to it reaches every GUI test at once.

Right now this test defines a local `HostWindow` struct. It opens a display only when `DISPLAY` is set and installs a `countXError` handler that ignores X errors. It creates and maps a 1600×1100 window, and `children()` syncs, runs `XQueryTree` and can report the width and height of the first child. The test skips when `display` is null. The CLAP GUI test has a near-identical class with a 1200×800 window and an `ok()` method. Its handler increments `xErrors`, and its `children()` takes no size out-parameters. Keeping two copies in step by hand is the real problem.

I'll move the helper into a shared testing-support header that both tests include after gtest. The include order stays as it is because Xlib's macros still clash with gtest's names. The window size becomes a constructor argument, 1600×1100 here and 1200×800 in the CLAP test, so neither test's behaviour changes. I'll follow the CLAP shape and use `ok()` rather than exposing `display` for the skip check. The CLAP test can keep its local name through a type alias. The shared `children()` has to keep the optional width and height pointers, because this test probably reads them to check that the editor sized itself. It also has to keep ignoring X errors, since a bare server with no window manager lacks atoms such as WM_PROTOCOLS.

Each test should still skip with "no X display" when `ok()` is false. I still need to check the other uses of `win` in this test, probably `win.display`, `win.window` and `win.children(&w, &h)`, to make sure the shared type exposes the same members.